The simulator's cyclic host can already answer an alarm about every N exchanges (`--alarm-every`). Those alarms have no link to anything else that happens in the move, so there is no known cause behind them to look for. I'd like to be able to plant one.

I want these command-line options:
- `--alarm-mean`: alarms at a random mean interval.
- `--alarm-cause`: a condition that must hold before an alarm. It can be a position, speed or setpoint threshold, a status bit or an input bit.
- `--alarm-lag`: the cause holds some cycles before the alarm.
- `--alarm-noise`: a share of alarms that come regardless of the cause.

Options that clash, or depend on one another, must be refused with a clear one-line message, whatever order they are given in.

Today `parse_options` walks argv with its `value(low, high)` and `text()` helpers. It fills `Options::model`, and `--alarm-every` sets `model.alarm_every`. Nothing checks how options relate to one another. The model side now carries `alarm_mean` and an `AlarmCause` in `ModelOptions`, and `make_host` passes both to `CyclicHost`. The command line must reach them. Four options come in: `--alarm-mean`, `--alarm-cause`, `--alarm-lag` and `--alarm-noise`. I also extend the help text so users can find the cause grammar: the units, up to two decimals for mm, and whole rpm, negative on the way back.

`--alarm-mean` goes through `value()`. Its lower bound is `cyclic::kCycle.size()`, which keeps a mean interval from being shorter than one cycle. The help states it as N >= 6. `--alarm-lag` is bounded by `cyclic::kLongestAlarmLag`, and the help gives 0-40.

`--alarm-noise` is a fraction, which `parse_number` cannot read. I add a small `parse_share` built on `std::from_chars` for doubles. It rejects empty input, trailing junk and anything outside 0 to 1. I write the range test as `!(value >= 0 && value <= 1)` so a NaN also fails.

For `--alarm-cause` I don't parse the grammar here. `ampsim::read_alarm_cause` already returns either a cause or a problem string, so I print "bad value for --alarm-cause: X (problem)".

Order is the subtle part. Lag and noise live inside the same `AlarmCause` struct as the kind. If `--alarm-cause` simply assigned the whole parsed struct, an earlier `--alarm-lag` or `--alarm-noise` would be wiped out. So I copy only `kind`, `value` and `bit_set` into the existing struct. I also keep the user's original text in `Options::alarm_cause`, so later messages can quote it verbatim.

The dependencies between options can't be checked inside each branch, because the option that satisfies a check may come later in argv. So I run one `alarm_options_agree` pass after the loop. It refuses, in order:
- `--alarm-every` and `--alarm-mean` given together;
- a lag without a cause;
- noise without a cause;
- a cause with neither `--alarm-every` nor `--alarm-mean`;
- `--alarm-mean` without `--host cyclic`;
- a cause without `--host cyclic`.

The first problem found wins, and each prints a single "ampsim: …" line. This keeps the existing rule that a usage error is one line followed by the pointer to help.

After those checks I call `ampsim::cause_can_hold`. A cause like `position-above=50` is well formed but probably never true in the cyclic host's move, so alarms would wait forever. Refusing it up front, while quoting the text as given, is far kinder than a silent run.

Tests should check several things:
- the help lists each new option and the cause forms;
- each bad value gives exactly its one-line message and exit code 1;
- a mean of 5, a lag of 41 and a noise of 1.5 are all refused;
- every dependency message fires even when the options that relate to it appear in a different order;
- a valid cause with lag and noise starts up whichever order the options are given in.

The model-side tests already pin down parsing and refusal of cause texts.